Every file dialog in the main window opens in the program's own folder. Only one "last folder" is kept, and it is shared by settings, journal exports, tanks and maintenance files. It is also lost when the program closes. Users keep having to browse back to where they work.

After writing settings to the MK, the automatic backup is hard to find, because the success message only mentions it.

Each kind of file should reopen where that kind was last used, including after a restart. The first time, the dialog should start in Documents, or in home if Documents is missing, and it should never point at a folder that has been deleted. The backup folder should be one click away, both from the success message and from the load dialog.

Today TMainForm keeps a single m_dialogFolder. Open() seeds it with ProgramFolder(), and fileDialogFolder() falls back to the same place. bSaveParamsClick overwrites it with the folder of the chosen file. Every dialog shares that one value and nothing writes it to the ini file. After a restart, and for every kind of file, the user lands in the install directory, which is rarely where their files live. The success box in bSetParamsClick is a plain InfoBox with m_lastBackupNote. It names the backup, but the user still has to go and find it.

I want the folder to be remembered per file kind, not per window. The dialog options will carry a kind, and runDialog will resolve the start folder itself through StartFolder(kind) whenever no explicit folder is given. With that in place, OpenFileDialog and SaveFileDialog calls from anywhere get the same behaviour without every caller computing a folder. That is why I don't keep a per-form field like m_dialogFolder.

For persistence, the form reads a "Folders" section keyed by FileKindKey(kind) in Open(). In closeEvent it writes back only the entries that are not empty, so a kind that was never used does not overwrite the ini with a blank value.

The start folder has edge cases. On first use the dialog should start in the documents location if that folder really exists, and in home otherwise. A remembered folder that has since been removed must not be offered; the dialog should fall back the same way. The remembered value should be updated from the chosen path after any dialog of that kind returns a file, not only after a successful settings save, so exports and tanks are remembered too.

For backups, the information box gains an optional action button, reached through InfoBoxOffering. A click on that button reports as Yes, and Ok stays the default. bSetParamsClick then opens the backup's folder with QDesktopServices when the user picks the action, and it keeps the plain box when no backup was made. The load dialog should list backupFolder() among its sidebar folders. A companion test checks that the real QFileDialog shows the extra place next to the standard ones and does not put a folder name into the file name field.

In this test file I need two tests. The first one points HOME and XDG_CONFIG_HOME at a temporary home, restoring both with a scope guard, so the documents location can be made to exist or not. It first expects home, then Documents once Documents is created. Next it chooses folders for Settings and JournalExport and expects each back, while Tank still gets Documents. It then simulates a restart by clearing the remembered folders, pointing SetIniPath at the same ini and reopening the form, and expects the folders to come back from the file. After that it removes the settings folder and expects Documents, with no message boxes shown. The second test writes settings and answers the information box with Yes through the message hook. It checks that LastBackupPath sits in the backups folder and that exactly that folder reaches a file-URL handler. To catch the URL I register a small QObject with an open slot through QDesktopServices::setUrlHandler and unset it in a guard. The class needs Q_OBJECT, so the test's moc include has to cover it. The shared message log must also record, for each dialog, the folder offered and the sidebar folders, which I still need to check in the test helper.